When a book's images are largely or entirely missing, for example when the image folder is not there at all, the verifier keeps each language's image list in up to three full copies: all entries, missing ones and absent ones. Each copy is built entry by entry while the book is read. On large books this wastes memory and copying for text that is identical. The missing and absent lists should share the text of the full list wherever they hold the same entries, while the findings reported for each language stay exactly the same.

Today `listImage` writes each entry into `entries.all`. If the image is not found, it takes a view of the new tail and appends that text to `entries.missing`, and for an absent image also to `entries.absent`. `endDocument` then moves the three strings into `Findings`. In the common bad case, where every image is missing and absent, the same text is built three times, each one growing and reallocating on its own.

The missing and absent entries are always slices of `all` and arrive in order, so I only need to record where they lie. I'll keep `Run` pairs of [start, end) into `all`. The end is `entries.all.size()` right after the entry is written. A `mark` helper extends the last run when the new entry begins where that run ends, so consecutive missing images fold into one run. At the end of the document, `entriesIn` builds each list with one reserved allocation. When a single run spans the whole of `all`, it returns `all` itself, which Qt's implicit sharing turns into one shared buffer rather than a copy. When the absent runs equal the missing runs, `absentImages` reuses `missingImages`. `endDocument` now copies `all` instead of moving it, because `entriesIn` still reads it, and the copy is only a shared reference anyway. The header's `ImageEntries` and its comments change to match. I could keep the strings and try to share them after the fact, but comparing whole texts costs more than comparing a few runs.

Edge cases: with no missing images, the run list is empty and the result is an empty string. Images that are found break up runs, so the missing list becomes a concatenation in reading order. A test should pin down identical output for all-missing, none-missing and interleaved books. It should also check that in the all-missing case the missing and absent lists share data with the full list, and that a missing but not absent image keeps the two lists apart.